The font interface header does not say what SetCombine's mode and alpha mean or what they default to. It also suggests SetEffectColour draws something when no effect is drawn. Implementers and callers need accurate comments so they neither rely on a missing effect nor guess at blending.

Right now PIX_IFont declares SetCombine(int mode, float alpha) with no comment at all. SetEffectColour only notes that 0xFFFFFFFF means none, which reads as though some text effect gets drawn in that colour. From the font work I understand the effect colour is accepted and stored but nothing is drawn with it. I still need to check each implementation to confirm that. I am keeping the method rather than removing it, because dropping a pure virtual would break every implementer and caller for no real gain. A short note on the declaration says the colour is kept and has no visible result.

For SetCombine I want to state that mode is a PIX_BlendMode and alpha is a 0..1 factor scaling glyph coverage. I also want to give the defaults, copy and 1.0, so callers know what they get without calling it. I should check that the cached font really starts in that state before writing it down. This is a comment-only change to the interface, so no signature or behaviour changes and no new test is needed here.